Loading a schema stream trusts the size the stream reports. A stream can claim far more bytes than the file holds, for example 255 MB when only a few bytes are stored. That is still under the overall stream cap, so loading allocates and reads that whole size even though nothing backs it. Such a stream should be refused as damage before anything is allocated. A freshly created stream that is sized for its empty object but not yet written must still load as empty. The tests should also follow the project's renamed reference-pointer type.

Today `ReadRest` asks the stream for its size and reads everything from the current position up to that size into a string. The only limit on that size is `kMaxStreamBytes`, which is 256 MB. It exists so that a huge stream counts as damage rather than a start-up allocation. A stream whose size has been set well past its real contents, but still under that cap, passes the check. The load then reserves and reads hundreds of megabytes of zeros that the file never held, and only afterwards does the parser decide whether the content makes sense.

The real signal is the gap between the size a stream reports and the bytes the file actually stores for it. I'll read both and refuse the load when the unstored part exceeds a small allowance, `kMaxUnstoredBytes` of 4096. I can't require the gap to be zero. A new stream is sized for its empty object before anything is written: a list or host list is four bytes of count, and the meta record is sixteen bytes. Those zeros have to keep loading as an empty object. Lowering the overall cap wouldn't help, because a legitimate large schema needs real stored bytes, and the problem is size with nothing behind it, not size itself. The check sits before the position test, so even a stream read from its end is refused if its claimed size is unbacked. I should confirm that the stored size can never exceed the reported size, since the subtraction is unsigned and would wrap. It probably can't, but it's worth a look.

For the test, `DamagedAndHostileStreamsFailCleanly` currently goes through `LoadFrom` with raw bytes, which gives no way to inflate a stream's size. I'll give each case an optional claimed size, defaulting to zero. The loop will build the stream with `StreamWith`, call `SetSize` when a claim is given (asserting that it returns S_OK), and then call `Load` on the object directly. All existing cases keep their meaning because their claim is zero.

The new cases pin the boundary from both sides. A list, a usage map and a host list each claim 255 MB, which is just under the overall cap, so only the new check can stop them. A list claiming 64 KB shows that a modest overshoot is refused as well. All of these must return E_FAIL with no elements left behind. The positive side covers new streams with no bytes written: a list sized to 4, a host list sized to 4 and a meta record sized to 16. Each must return S_OK with a count of zero. That is what guards against setting the allowance so tight that freshly created files stop opening.

Separately, the project's reference-counting pointer is now `RefPtr`, with `get()` and `reset()` in place of `Get()` and `Reset()`. The stream objects' `Create` functions return it. Every declaration, `Make`, and every call site in this test file has to follow, including `storage.reset()` before reopening the storage. These edits change no behaviour. The `QueryInterface` checks against `static_cast<IPersistStream*>(object.get())` still verify that the interface pointer handed out matches the object.

Other callers of `ReadRest` or the stream size functions probably need no changes, but I should check whether anything else reads a stream's full size the same way and would need the same guard.